Member avatars, supplier logos and wizard logo circles decode their pictures on the UI thread when a path is set, so large images stall the interface. Pictures should load without blocking the UI. The fallback letter or icon should stay visible until the picture is ready, and tests need a way to tell that a load is still in progress.

This avatar widget holds a QImage photo plus fallback text and icon. showsPhoto() is true whenever photo is not null. Setting a picture probably decodes it in place, so a big file holds up painting. Several sibling widgets have the same pattern: SupplierLogoBox, LogoAvatar and LogoCircle. So I want one shared helper, a PictureLoad in core/ui/picture_load.h, owned by each widget as a member. I don't want four separate copies of thread-and-callback code. The widget asks the helper whether a decode is pending, and isLoading() forwards to loading.isLoading(). While it is loading, photo stays null, so showsPhoto() stays false and the fallback keeps painting. I'll say that in the header comment.

For edge cases: a second path set before the first finishes must not let the stale result win. The widget is also probably destroyed while a decode runs, and the helper owning the work should make that safe. The .cpp files need to route decoding through the helper. Tests that check showsPhoto() or isBroken() straight after setting a path now have to wait until isLoading() is false. The photo viewer test likewise waits for a non-null image before checking its size.